Compressing archives is slower than it needs to be. Finding match lengths is a hot spot. Members that are already compressed are still run through the compressor. The goal is faster packing with the same output format and correct results.

Right now match_length compares a and b one byte at a time until it hits a mismatch or the limit. Every match candidate the finder and the optimal parser try goes through this function, so long runs of equal bytes cost one loop step per byte. My plan is to load eight bytes from each side with memcpy into uint64_t, which avoids alignment and aliasing problems. When the words differ, I XOR them and count trailing zeros; shifting that count right by 3 gives the index of the first differing byte. This assumes a little-endian target, which I should note or check. The wide loop only runs while n + 8 <= limit, so it never reads past a + limit or b + limit, and the existing byte loop handles the tail.

Other places change alongside this. Level 3 gets cheaper parameters. PackMember gets a store flag so that already compressed data is kept as it is. A test should compare match_length against the bytewise result for every limit from 0 to 17 and for mismatches at every byte position.